For wide or deep models, the dimension drawings that go into the program folder get cut off: the side view runs past the right edge of the picture. Every drawing should show both the front and the side view complete, so nothing is lost when it is printed.

DisegnaDimensioni sets the scale with min(560 / m.l, 330 / max(m.h, 1)), so only the width m.l and the height decide it. But the front view starts at x 80, and the side view sits 140 further right with width m.p * scala. The depth is never taken into account, so a deep model can push the side view past the image border. I could cap the depth on its own. Instead, I'll scale by the combined width m.l + m.p against 840, with max(..., 1) to guard against a zero sum the way the height is already guarded. That budget covers only the two views; the left margin and the 140 gap come on top of it. I'll keep the height limit as it is.

The test goes over every PNG in the program folder's "dimensionali" directory. It fails if the folder is empty, so it can't pass by testing nothing. For each image it checks that the last 20 columns are pure white. That catches any drawing that reaches the right edge, and it points to the file and the exact pixel.